When the host box holds "address:port", which is the form the link itself accepts, the loopback-only guard rejects it, and the TCP connector does not try the written port. The search should accept that form and try the box's address at its own port, while the other candidates keep the search's port.

Today IsLoopback takes the whole text and splits it on dots. It insists on four plain decimal numbers, so "127.0.0.1:50123" fails because the last part is "1:50123". TcpSearchConnector::Connect hands the raw text to QHostAddress::setAddress, which probably rejects the port suffix as well. I want one shared reading of "address:port", so both connectors agree with the way the link parses it. I'll use HostText::Parse. If its result is not valid, the text is rejected. Otherwise only its host part goes through the existing four-number check. Writing a separate split on ':' in each connector would let the two readings drift apart.

Edge cases: an invalid port such as "127.0.0.1:0" has to fail, presumably because Parse marks it invalid. A non-loopback address with a port still fails. In Connect, the written port is used only when the text actually contains ':'. Otherwise the search's port stays. The header comment needs updating too. Tests should cover the new IsLoopback rows and a dialog search that reaches the box's address at its own port.